When the same update package is imported twice at nearly the same moment into one folder, the second unpacking can replace the database the first is still merging from. The result must be an archive identical to importing the package once and still sound. Each run may only succeed or fail with a message, and at most one may fail.

Two imports of the same package into the same folder can overlap. Both unpack to the same place, so the second can overwrite the unpacked database while the first is still reading it during the merge. I want that overlap to have a defined outcome. The archive must end up as if the package were imported once, and each process must either succeed or fail cleanly with a message. Exit codes of 0 and 1 are allowed, and at most one run may fail, so the check is first + second <= 1. A crash, any other code, a doubled import or a damaged archive is wrong. Whatever guard stops the second unpacking from destroying the first's source probably belongs in the import code. That still needs a look.

The test starts two imports with startImport. The second starts either at once or after 60 ms, to catch both the unpack race and the merge-time race. Each offset gets a fresh ScratchDir. The test then compares dumpOf against the expected after-update dump and runs expectSound on the archive.